An unpaced replay of a bus log pushes every reassembled message onto the receive thread's queue as fast as it can read the file. A big log therefore ends up queued in memory all at once. The replay should stay only a bounded distance ahead of the plug-in and still keep the receive thread busy at full rate.

Today the receive thread's Run loop swaps the whole queue into a local batch under mutex_, sets delivering_, unlocks and delivers. The only wait it offers is WaitIdle, which waits on idle_ for an empty queue with no delivery in progress. Nothing lets a producer wait until the queue has merely shrunk, so the replay never blocks. I'll add WaitForRoom(limit, timeoutMs), which waits on the same idle_ condition until queue_.Size() < limit. Run takes everything at once, so the natural moment to notify is right after the swap, before unlocking. Reusing idle_ with notify_all is fine because each waiter re-checks its own predicate.

The timeout matters because the replay has to notice Stop. It waits in short slices and checks stopping_ between them, instead of blocking forever on a receiver that may have been dropped. The test should run a large unpaced replay with a slow plug-in and check that the queue never exceeds the limit. It should also stop the replay while it is waiting and check that it ends promptly.